Today the program treats any command-line argument as an error: it prints "unexpected argument" plus a usage line and exits with status 2. Users expect the usual options such as help and version to work without needing a terminal. Argument handling should be able to answer these and exit, and otherwise fall through to starting the editor.

Right now `read_arguments` in the main file returns -1 when `argc <= 1` so the editor runs. For anything else it prints an "unexpected argument" message and a usage line to stderr and returns 2. `main` treats any status of zero or more as final. So no argument is ever honoured, and the check is too small to grow in place. I want command-line handling in its own unit, `app/command_line.h`, exposing `run_command_line(argc, argv)`. It returns either an exit status or a named sentinel, `RUN_THE_EDITOR`. Comparing against a named value is clearer than the bare "negative means continue" rule. It also frees the new unit to pick whatever status codes suit it. The old `read_arguments` goes away.

Argument parsing has to stay ahead of the `on_a_terminal` check. That way help or version output works when piped or redirected. With no arguments, the result must still be the editor. A test should cover four things: no arguments yields `RUN_THE_EDITOR`, each recognised option yields its own status and output, an unknown option still reports usage with a non-zero status, and that status never equals the sentinel.